Several places in the GUI repeat the same small pieces of code. Whenever a drawing, the plan or a table fails to print, each builds its own "No se pudo imprimir en …" message with the title "Error de Impresión". A tiny helper that shows a message with an icon has been copied into many files. And the camera-scheme and section-scheme windows are built by two nearly identical blocks. Each of these should live in one place, so the wording can't drift and later fixes land once. What users see must not change: titles, prompts, copy messages and the print-failure text all stay exactly as they are.

Today, when `VentanaDibujo::Imprimir` fails, it builds a `Mensaje` by hand. The destination is the output file name when the printer is set to PDF, otherwise the printer's name. The title is "Error de Impresión" and the icon is `Icono::Exclamacion`. The table print dialog builds the same message with the same text, and the plan print command builds it through its own copy of `Avisar`. The `Avisar` helper itself turns up in several translation units, each in an anonymous namespace. Some versions take only text and icon, some add a title, and one adds buttons as well. None of this is a bug, but three copies of one user-facing string is how they end up differing.

For the print error, I'll put one function beside `ConfirmarImpresion` that takes a `const QPrinter&` and returns the `Mensaje`. Every caller then just hands it to `ui->Mostrar`. Its natural home is the confirm-print header, since the drawing window and the plan print command already include it, and the table dialog only needs one more include. Returning the message instead of showing it keeps the function free of the session and leaves the caller deciding how to show it. `outputFormat`, `outputFileName` and `printerName` are all usable on a const printer, so the const reference is fine.

The scattered `Avisar` copies go into one shared model header, which each file includes in place of its local definition. The local copies differ in their optional parameters, so the shared version probably needs defaulted title and buttons. That way the text-and-icon calls in this file, the title calls in the export and DXF code, and the buttons call in the calculation code all still compile. I still need to check every remaining call site against the shared signature, and make sure no anonymous-namespace copy is left behind to cause an ambiguous overload.

In this file the two scheme builders differ in only four things: the title, the copy message, the computed scheme (an `EsquemaCamara` in one and an `EsquemaTramo` in the other), and the paint and DXF functions. Because the scheme types are unrelated, a function template in the anonymous namespace fits better than anything built on `std::function` or a common base. I'll pass `PintorEsquemaCamara`/`EsquemaCamaraDxf` and their section counterparts as function pointers and capture them in the lambdas next to `e` and `o`. The options are still copied and given the window's colours on each paint, exactly as now. One thing to check is that none of those four names is overloaded, because deducing a template argument from an overloaded name would fail.

There is one edge case I will keep on purpose. The two copy messages are not the same ("El perfil ha sido copiado…" against "El perfil se copió…"), so the template takes the message as a parameter and does not pick one. The print title "Imprimir Esquema" and the prompt "Desea imprimir el Esquema?" really are shared, so they move into the template. Both `DibujoEsquemaCamara` and `DibujoEsquemaTramo` stay outside the anonymous namespace with their current signatures. The namespace therefore has to close after the template rather than before the camera function.

Tests should pin down the text of the print-failure message in both branches: a PDF printer names the output file, any other printer names itself, and the title and icon stay the same. For the schemes, a test should check that each window keeps its title, print title, prompt and its own copy message. The DXF and painter output for a sample camera and section should match what came out before, which confirms the right functions are bound to each window.